Every registry query in the HKEY_CURRENT_USER emulation takes the shared file lock, reads user.reg whole and parses it again, even when nothing has changed. A program that polls settings in a loop pays for this on every call. The file is also read blindly. If something other than a regular file sits at that path, such as a FIFO, a query can hang. A very large file is read fully into memory. Unchanged files should be served without rereading, and changes made by other processes must still show up. Non-regular or oversized files should be reported as damaged and ignored, never read.

Today `Read()` takes a shared `FileLock` and calls `Load()`. `Load()` opens the file, reads it to the end with no limit and parses it into a fresh `LoadedFile`, which is returned by value. `Modify` does the same under the exclusive lock and edits that copy in place. Nothing is remembered between calls, so `OpenKey` and `RegQueryValueExA` cost a full read and parse each time. The open uses neither `O_NONBLOCK` nor `O_NOCTTY`, and there is no file-type check, so a FIFO at the path can block the caller. The same is true of the lock file's open.

I want a process-wide cache of the last parsed file, checked with a cheap `stat` before any lock is taken. It is keyed on the path and on a snapshot of device, inode, size, modification time and change time. A save by another process renames a new file into place, so the inode changes, and an in-place rewrite moves the times. The cached result is a `shared_ptr<const LoadedFile>`. A reader keeps its snapshot even if another thread replaces the cache entry. Because the snapshot is const, `Modify` has to copy the document before changing it. The cache object is heap-allocated and never freed, so queries made from exit handlers still work.

The weak point is timestamp granularity. A file written and then rewritten within one clock tick can keep the same size and times. So I only cache a file whose mtime is more than a second (`kUnsettledNs`) in the past. Anything newer is read but the cache is cleared. Any later write to a settled file must then give it a visibly later time. Unreadable files, where open fails for a reason other than ENOENT, are never cached either. `Save` clears the cache first, so a process sees its own writes without relying on times.

For fitness, `Unfit` rejects anything that is not `S_ISREG` or is larger than 8 MiB, before the file is opened. That still leaves a gap between `stat` and `open`. I open with `O_NONBLOCK | O_NOCTTY`, run the same check again on the `fstat` result, and stop reading once the text passes the cap, since the file may grow during the read. `fstat` overwrites `info`, so the cached state describes the file actually read. Unfit files go through `ReportDamage`, which already reports once per file state, and are treated as damaged. The next write then keeps them as `user.reg.damaged`, as it does for bad text. The header comment needs updating to describe the caching and the new damage reasons. Related hardening probably belongs elsewhere too: the announced-window folder scan has the same FIFO problem. With a cache, parse cost matters less, but a huge file of keys is probably still worth a look in the parser.

A cheaper option would be to cache without the settled rule and trust the times alone. That fails silently for quick successive writes by another process, which is exactly the case of two programs sharing settings. Another option is a cache generation counter in the file. That would change the file format, so I am not doing it.

Tests should check these cases. Two queries with no change in between read the file only once. A change written by another process is seen on the next query, including a rewrite made within the same second. A query made right after this process's own write returns the new value. A FIFO at the path returns promptly and is reported as damaged. A file over the limit is reported, ignored, and preserved as `.damaged` by the next write. After a `Modify`, readers still holding the old snapshot are unaffected.